When the wrapped VST 2 effect throws from one of its entry points (the dispatcher, setParameter, getParameter), the exception currently runs straight out into the AAX host and can take the whole session down. The exception should stop at our boundary instead. The call that threw should answer its usual fallback. From then on the instance should behave like one whose effect never loaded, with nothing else reaching the effect except the final close, which must still go out so the effect can stop its threads. One log line should name the call that failed.

Today every call into the effect goes through VstInterface. The gated members check IsCallable, which means an effect is held and isOpen is set. Dispatch skips the call and returns the caller's fallback when the gate is shut. SetParameter and GetParameter call the effect's function pointers directly after the same check. The destructor clears isOpen and sends effClose through DispatchUngated. None of these paths catches anything. An exception from the effect therefore unwinds through our code into the host's frames. In the destructor it is worse: destructors are implicitly noexcept, so a throwing effClose ends in terminate.

I want one notion of failure per instance: an atomic flag failed_, read alongside isOpen by the gate. IsCallable becomes effect held, instance open and not failed, with HasFailed exposed so the parameters wrapper can ask for EffectUsable. Each entry point gets wrapped in a small CatchEffect helper. It takes the owner, a call name, the fallback and a lambda that makes the raw call. If the lambda throws, it reports and returns the fallback. Dispatch probably wants the same wrapper, with the name taken from the opcode. So I add EffectCallName, which maps every opcode we send to a readable name. The private negative opcodes get a description plus their number, and anything else is just "dispatcher". With the exceptions stopped, every member can honestly be marked noexcept.

I considered keeping the destructor on DispatchUngated and catching around it. But DispatchUngated also serves the host callback, and it is simplest to keep it a plain pass-through. So the destructor copies the effect pointer, checks for a null dispatcher itself, and calls the dispatcher inside CatchEffect directly. It deliberately skips the failed check: an effect that already threw still needs effClose to shut down its threads and free itself. SetParameter and GetParameter likewise copy the effect pointer into a local before wrapping, so the lambda does not reread the member.

ReportEffectFailure formats one line into a buffer of platform::kLogLineLimit with snprintf and sends it through platform::LogLine. The line names the call and the exception's reason, or "not a standard exception" when there is none. The flag is set with exchange, so only the first failure is reported, even if two threads throw at once. That also means a throwing effClose after an earlier failure stays silent, which is fine since the instance is already reported. A null owner skips the flag and always logs. Relaxed ordering is enough: the flag is advisory. A call that raced past the gate on another thread may reach the effect once more, and its own exception would be caught the same way. SetParameter's wrapper returns 0 that nobody uses; GetParameter answers its float fallback.

Other places need to change along with this. The header needs the flag, the accessor, the CatchEffect helper and the updated contract comments. The parameters wrapper should stop treating vstLoaded alone as meaning usable. processReplacing probably needs the same wrapping wherever audio is rendered, and that still needs a look. The host callback side may also need a look so it does not assume a live effect after failure.

A test should use a fake effect whose dispatcher, setParameter and getParameter throw on demand. It should check several things: the throwing call returns its fallback; HasFailed turns true and IsCallable false; later calls no longer reach the effect; exactly one log line appears, naming the call; destroying the interface still delivers effClose; and a throwing effClose during destruction does not terminate. A second case should throw something that is not a std::exception and check that the fallback reason text appears in the log.